Double given names decline only in their last part: Анна-Мария gives «Анна-Марии» where Russian wants «Анны-Марии», and Жан-Поль gives «Жан-Поля». French names stressed on the last vowel, such as Дюма, Золя, Николя or Франсуа, are declined as if they were Russian, though Russian leaves them unchanged. Both errors reach printed documents and confirmation prompts. The declension rules should handle both cases correctly. Forms already saved under the older rules should be brought up to date, but any form the clerk corrected by hand must not be overwritten.

Today `declinePart` treats the three parts differently only in one way. For the given name and the patronymic (`part != 0`) it declines the last blank-separated word as a whole. For the surname it splits on hyphens and declines each piece, skipping a prefix before the hyphen (Тер-, Бонч-). So a hyphenated given name goes to `declineWord` as one word and only its tail changes. No word is ever left alone: Дюма and Николя run through the ending tables like any other word.

The fix to the rules is small. A given name should take the hyphen-splitting path, but without the surname-prefix exemption, because Тер or Бонч means nothing inside a given name. Every word should also be checked against a short list of indeclinable names before it is declined. The list compares lower-cased words with ё folded to е, so Дюма, ДЮМА and any ё spelling all match. The patronymic keeps last-word-only declension.

The harder part is the rows already saved in PADEG. I cannot simply re-decline every row, because clerks edit forms by hand and a blanket rewrite would erase their corrections. The only way to tell a rule-written form from a clerk-written one is to reproduce exactly what the older rules produced and compare. So I am making the rules edition-aware rather than replacing them. `PadegDeclineAsOf` and `PadegIsFemaleAsOf` take an edition number, and `PadegDecline` becomes `PadegDeclineAsOf(PadegRulesEdition, …)`. The header documents the editions: 2 is stored-sex declension, 3 is this change. Edition 1 had its own quirk: Габриэль, Даниэль and Ян were read as male whatever sex was stored. `PadegIsFemaleAsOf` keeps that quirk for editions below 2, and only when the patronymic gives no sex and `SexOfName` does not decide. I considered a per-row "rules wrote this" flag instead, but existing rows have none, so reproducing the old output is the only option that works for them.

On the saving side, `PadegRedeclineByStoredSex` becomes a general `PadegMendEarlierRules(sinceEdition)`. It builds the old row with a shared `rowAsOf` and rewrites only the stored forms that still match it. Its query must drop the `a.pol IS NOT NULL` filter, because the edition-3 changes apply whatever sex is stored. It clamps the starting edition to at least 1 and does nothing when that is already the current edition. Running the old rules on every applicant would be wasteful. `PadegRulesMoved` is a cheap pre-check: it returns true only for a hyphenated given name, an indeclinable word in any hyphen piece of any part, or one of the three edition-1 names. I must keep this filter in step with the rules whenever a future edition moves them. The Setting table's `padegMark` is the file's own marker, which a copy, a restored or another file carries for itself; for older files the value is null.

Edge cases to keep in mind. A surname like Дюма-Дэви keeps Дюма as it is and declines the other piece. At editions below 3 the indeclinable check must stay off, or the comparison would no longer reproduce what those rules wrote. A single-word given name goes through the hyphen loop as one piece, so its result should not change.

Tests should check all of the following. Анна-Мария and Жан-Поль decline in both parts in the genitive and dative. Дюма, Золя and Франсуа stay unchanged in every part. Тер-Петросян still keeps its prefix. `PadegDeclineAsOf(2, …)` still gives the old forms: Анна-Марии, and Дюма declined as before. Edition 1 reads Ян as male even when stored as female. `PadegRulesMoved` is false for an ordinary name. The mend step rewrites a row that matches the old rules and leaves a hand-corrected row untouched.